The vCard and CSV reading tests each run every case in one loop inside a single test. When one row fails, the whole test is marked failed under a single name, and only a scoped trace tells you which row it was. A hard assertion in an early row also stops all later rows from running, so one broken case hides the state of the rest. Each row should show up as its own test, named after its description, so failures point straight at the case. Rows that are not re-run should never print their input bytes, since some inputs are megabytes.

Today the vCard and CSV reading suites each build a vector of ReadCase rows inside one TEST body and hand it to checkReading, which loops over the rows. SCOPED_TRACE with the row's name is the only thing that tells you which row went wrong. checkReading uses ASSERT_TRUE and ASSERT_EQ. In a loop, a fatal assertion returns from the whole function, so one bad row quietly skips every row after it. The report also shows a single failed test per suite, so you cannot filter or re-run just the failing row.

gtest's value-parameterised tests fit this directly. I'll turn each case list into a function, vcardCases and csvCases, that returns the vector. Then I'll declare a TestWithParam<ReadCase> fixture per suite, keeping the names VCardReading and CsvReading and the existing test names, and instantiate each with ValuesIn. checkReading then takes one ReadCase and keeps its body almost as it is: the assertions, the field-by-field comparison with the field caption in the message, and the "(notice) " prefix handling all stay. The SCOPED_TRACE goes away, because the test name now carries that information. The ASSERTs become correct in a new way: they end only the row they belong to.

I could use TEST_P with an empty instantiation prefix. That keeps the reported names close to the current VCardReading/TakesEvery... form, with the row name appended after a slash. gtest wants parameter names made of alphanumerics and underscores only, and the row descriptions are free English with commas and spaces. So the name generator has to map the description through something. I'll call a caseName helper from a shared support header, support/CaseNames.h. It still needs to exist, or be written, elsewhere in the test tree. Generated names must also be unique within an instantiation, or gtest aborts at startup. Two descriptions that differ only in punctuation could collide after mapping, so the helper's behaviour, and the current row names, need a look with that in mind.

The second issue is printing. When a parameterised test fails, gtest prints the parameter value. With no printer for ReadCase it falls back to dumping the object's bytes, and some inputs are huge: one CSV row builds a card with 70001 fields. I'll add a PrintTo overload for ReadCase in the same namespace as the type so ADL finds it. It writes only the name. This needs <ostream>, and <string> for the name generator's return type.

An edge case is where the data is built. ValuesIn(vcardCases()) runs when InitGoogleTest registers the parameterised tests, so the large inputs are built once before any test runs rather than inside the test. That should be fine, but helpers the builders call, like vcard(), must not depend on anything still uninitialised, such as a QCoreApplication. They appear to be plain QByteArray concatenation, so it probably holds. The `using F = Field` alias moves into the builder functions, and the rows themselves do not change.

For verification, the listed tests should show one entry per row under each suite, with readable, unique names. If one row is deliberately broken, only that entry should fail, its message should give the description rather than bytes, and every other row should still run and pass. Other tests in the file, such as ExchangeFormats, stay plain TESTs.